Today every decoded cell is copied out as its own owned value, so loading a table allocates a string for each text cell. Tables should read their cells in place from the packet's bytes, without per-cell copies. The small helpers that read numbers and text out of a cell must keep working on those in-place cells.

The header helpers NumberOf and TextOf take a pointer to an owned PacketValue. They treat nullptr as "no value" and return 0 or an empty view. TextOf also hands back a view into a std::string that the caller's cell owns. Once the packet can be read as a view and cells come back in place as PacketCell, a variant whose text member is a std::string_view pointing into the packet, these helpers must take that variant by reference instead. There is no pointer any more, and null is the monostate alternative. I am adding a small IsNull that checks for monostate, so TField::IsNull and others have one place to ask. NumberOf still widens int64 to double and gives 0 for anything else, null included. TextOf just returns the held string_view. Nothing here needs <string> any more.

Callers have to follow. TField::Value now returns a PacketCell by value, and AsString builds its string from TextOf. CompareValues switches to string_view. A test should pin that every single cell read from a view equals the written value converted with CellOf, nulls included. It should also check that non-empty texts point inside the packet's bytes.